The capture benchmarks only measure a perfect link. The program's stack is never timed against a simulator that drops datagrams, so we cannot tell how much capture rate a real, lossy network to the tester costs, or whether recovery works at all. I want a benchmark that runs the real stack against vexor-sim losing a set share of datagrams, paced like the program. It should report the capture rate next to the loss-free rate for the same step and channels, plus how often requests are re-asked and how often the link restarts. Targets for step 4, one channel: 0.90 at 1 % loss, 0.60 at 5 %.

Today StackClient always sends benchRecord() as its oscilloscope record. On NoData it asks for scope data again at once, which suits the floor comparison but not a tester pacing itself as the program does. Any event whose result is Error, except BadGroup, sets failed_, and the run gives up. Over a lossy link a reply will sometimes never come, so the protocol will report ReplyTimeout. The client has to treat that the way the program does, by calling Reinit and starting over, and it should count each restart rather than fail. That check has to come before the generic error test, because a timeout probably counts as an error result.

The client also needs a configurable record, so the benchmark can set time_base_ENUM and chann_num per case. I'll pass the record in through an explicit constructor argument that defaults to benchRecord(), which leaves BM_CaptureClient untouched. For the delayed retry I'll use QTimer::singleShot with window_ as the context object. Then the retry runs in the same event loop that drives nextGroup, and it is dropped if the window goes away first. The lambda captures the protocol by reference. window_ is declared after session_, so the window and its pending timers go before the protocol does. The delay is 0 by default, so the floor-style client still asks at once, and the lossy run sets it to the program's delay.

BM_CaptureLossy takes step, channels and loss in per mille. It passes a loss option to the simulator only when loss is above zero, and it waits for a first group before timing so that startup does not count. The lossless rate for each step and channel pair goes into a map keyed on both. A lossy case divides by that rate only if it exists, so vs_lossfree depends on the zero-loss case running first. I'll list 0 first in each ArgsProduct set, and the header comment tells people to run the cases together. There are two sets, step 4 with one channel and step 9 with four channels. I expect the second ArgsProduct call to add to the first, but that needs a check. Because the capture is paced in real time, the run uses UseRealTime and a 10-second minimum.

The counters tell the story. "whole" is computed, not measured: the chance that every packet of a group plus its request arrives, (1 − loss)^(packets+1). The packet count is SamplesPerStep divided by how many samples fit in kMaxPayloadSize at two bytes per channel, rounded up. asked_again is the difference in the protocol's re-ask counter since the first group, divided by the groups timed. restarts is reported as the raw count of ReplyTimeout recoveries.

All of this needs the protocol itself to re-send an overdue request and to expose how many times it did. The engineer plans to re-send only requests that change nothing in the tester, asking for samples or for the record. A new record restarts the capture, and start, stop, calibration and disconnect must not be repeated. The simulator needs its loss option too. Those changes belong in other files, and I should check that GetAskedAgain and Reinit behave as I use them here.

This is a benchmark, not a pass/fail test, so what it should pin down is the numbers. With no loss, the rate should match what the client achieves now. At 10 and 50 per mille for step 4 on one channel, vs_lossfree should reach roughly 0.90 and 0.60. restarts should stay low, and a run that stalls for 15 s should be skipped with an error, not hang.